Every boss test fixture carries its own copy of the same helpers: a search for a random seed whose first draw picks a given choice, a loop that steps until a condition holds, and a stored entry tick. The copies have drifted apart: the seed helper takes its arguments in different orders, or hard-codes the number of choices, and the step limits differ. The sound checks also name per-boss sound constants. I want the Bboss03 tests to use the shared fixture helpers with one argument order. They should check sounds against the project-wide cue names, so the boss tests read alike and stay in step.

The Bboss03 fixture now defines `SeedDrawingFirst(count, choice)`. It reseeds with successive seeds until `platform::Rand() % count == choice`. The fixture also has a templated `StepsUntil` that calls `Step()` up to a limit of 2000 and returns -1 on failure, and an `entryTick_` member set from `platform::GetTickCount()`. The Bboss01, Bboss02, Lboss04 and Boss05 fixtures each hold near-identical copies. Bboss01 and Bboss02 hard-code a modulus of 2, Lboss04 hard-codes 4, and Boss05 takes `(choice, among)` with a 3000-step limit. Bboss03 is the odd one out: its count comes first. These copies are why the same idea reads differently from file to file.

I'm removing the local copies and relying on one definition in the shared roster fixture, which the test already includes. I'm taking Boss05's order, `(choice, among)`, for the shared helper: choice first, then how many there are. So Bboss03's two call sites swap their arguments. `ReachAttack` passes the attack's integer value and 3, and the dash-path test passes `path` and `kDashPaths`. The other boss files change the same way, with their hard-coded moduli written out at each call. I could keep each file's own helper and just line up the signatures, but that leaves five copies that can drift again, so I'm not doing that.

`entryTick_` also moves to the shared fixture. I'll set it from `clock_.Ticks()`, the same fixture clock that `roster_.Frame` and `roster_.Battle` already receive, rather than calling `platform::GetTickCount()`. The test bodies still work out `firedAt` from `platform::GetTickCount()`. I'm assuming the fixture clock drives that platform call, so both give the same value at entry. That's worth confirming, because the "three seconds after entry" bounds, more than 3000 and at most 3000 + kFrameMs, depend on it.

For sounds, Bboss03 now checks `Bboss03::kSoundDash`, `kSoundSwords` and `kSoundRings`. I'll include the shared sound cue header and check the shared names instead: the dash becomes the boss strike cue, the sword fan the sweep cue, and the rings the shots cue. Lboss04's wave cue moves to the beam cue in the same pass. These have to carry the same numeric values the bosses actually play, or the counts will quietly go to zero. So before leaning on the tests I need to check that the boss code emits these shared cues.

There are edge cases. The seed search never ends if `choice` is out of range for `among`, so swapping arguments at a call site is exactly the mistake that would hang a test rather than fail it. Every Bboss03 call must put the smaller value first. The shared `StepsUntil` limit also matters. Boss05 used 3000 where the others used 2000, so the shared default must be at least large enough for Boss05's longest wait. Otherwise its call sites need an explicit limit. I need to check which way the shared version goes.

The existing tests should pin the behaviour down without new cases. `ReachAttack` asserts that `Knight().Next()` equals the requested attack after reseeding, which fails at once if the seed draws a different attack. The dash-path loop asserts `DashPath()` for every path index. The entry test checks the three sound counts and the timing window. If these still pass for Bboss03, and the matching Lboss04, Bboss01, Bboss02 and Boss05 assertions hold, then the shared helpers and cue names agree with what the bosses do.